The bit layout of a vertex fetch constant (address, size, endian, type) is currently decoded by hand with masks in several places, including DrawRegisters. That layout should have one shared definition, so the renderer and diagnostics read these fields the same way and cannot drift apart.

Right now DrawRegisters::VertexAddress masks word 0 with ~3u, and VertexEndian takes the low two bits of word 1. The diagnostics code does the same kind of work with its own masks. It checks type bits 0-1 equal to 3, uses 0x03FFFFFC for size, and has its own shifts and masks for texture fields. Each copy is small, but they are written separately, so a mistake in one would not show up in the others. I am moving the layout into a shared decoder in gpu/fetch_constants.h and having every reader go through it.

In DrawRegisters I add a Vertex(slot) accessor that decodes words 2*slot and 2*slot+1. VertexAddress and VertexEndian then become projections of that decoded value, so existing callers do not need to change. VertexWord1 stays as it is for code that still wants the raw word. The diagnostics checks, the resource-size totals and DependentStreamLength need to move over as well. A test should decode known word pairs and check three things: the address keeps its bits with the low two cleared, the endian is word 1's low two bits, and the size matches the old 0x03FFFFFC mask.